An xdelta patch carries no checksums for its original, only the original file's name. So checking or applying one against a DAT never says which dumped game it expects. When that name matches a ROM file name the DAT lists, the tool should report that game, as it already does for patches with checksums.

Today a KnownRom keeps the game's name, the DAT's name, and the optional size, CRC-32, MD5 and SHA-1. Find(ExpectedOriginal) matches only through the indexes bySha1_, byMd5_ and bySizeCrc_. The DAT readers drop the rom's own name. That is the XML rom element's "name" attribute, and probably the text DAT's rom "name" key too. For a patch that expects nothing but a file name, Find comes back empty. I'll add a file field to KnownRom and have TakeRom fill it. I'll bundle the five text fields into a RomFields struct so that TakeRom's long argument list doesn't grow again.

For lookup I want a list of places in roms_ sorted by file name. I'll make it mutable and build it lazily inside the const Find. That way callers that only ever match by checksum don't pay for the sort. I'll probably use std::iota to fill it. Names should match only when the expected original has no checksums. An empty file name must never match. A test makes an xdelta from "Zelk Test Game (Japan) (Rev 1).sfc". It checks that `check` names the same game the bps patch does.